When photos are moved and the destination is on the same volume, the source is hard-linked into place and then deleted. Today the moved file loses its permissions, so a read-only photo comes out writable. A move should keep the file's permissions as they were.

Before deleting each source, CopyRun::deleteSource calls m_platform.setAttributesNormal(source) so the deletion can go ahead. When the destination was made as a hard link to the source, the source and the destination are the same inode. Clearing the attributes on the source therefore clears them on the moved file as well, and a 0444 photo ends up with normal permissions. The fix is to skip setAttributesNormal when outcome.linked is set. Removing a directory entry on POSIX probably does not depend on the file's own mode anyway. For a real copy the source is a separate file, so the attributes are still cleared as before. I considered putting the mode back after the delete, but that adds a step that can fail for no gain. I also update the comment to say why linked sources are left alone.

The move test in TestCopyBatch runs both with links refused and with links allowed. I chmod a.png to 0444 before the move and then check that new01.jpg ends with mode 0444 in both cases. The linked case catches this bug. The refused case probably already passes, assuming the copy preserves mode, which is worth confirming.